The synth and music sources have drifted from the project's code style. Several lines run well past the column limit, including the long `pluck` calls in `render_note`, the marimba partial sum and the `render_note` call in `perform`. Switch statements put the `case` label and its `return` on one line. Lambda arguments to `sustained` are hand-aligned in a way the formatter would not produce. I want these files to match what the project's formatter produces, so that later edits don't carry unrelated reformatting noise. The generated audio must not change at all.

The instrument file renders each note type. `chip` and `choir` pass a lambda to `sustained`, `marimba` sums three decaying sines, and `render_note` dispatches on `Instrument` through a switch. Functionally it is fine. The layout, though, is inconsistent with a formatter pass. The harp and pluck_bass cases in `render_note` are single-line `case ...: return ...;` statements that run past a 100-column width. The marimba expression packs two partials onto its first line. The `sustained` calls put the lambda on a continuation aligned under the opening parenthesis. The sibling music file has the same problems: one-line case labels in `level`, an over-long `render_note` call in `perform`, and a densely packed `MusicStyle` brace initializer in `make_select_music`.

The cause is simply that these files were written or edited by hand without running the formatter. The fix I want is to run the project's formatter over them rather than re-wrap lines by eye. Hand-wrapping would just create a third style. Once the files match the formatter output, anyone who formats on save won't produce surprise hunks in these files. I'll apply it to both the instrument file and the music file in the same pass, since they share the switch-on-`Instrument` pattern and should end up looking alike. Other sources in the project probably need the same treatment, and I should check them with the same tool rather than assume they are clean.

The formatter's choices are worth checking, not just accepting. Case labels now get their own line with the `return` indented beneath. That is consistent with the configured style, even for short cases like `marimba` that would have fit. The `sustained` calls now break right after the opening parenthesis and pack the arguments and lambda header onto one line, with the lambda body indented one level. That reads better than the old deep alignment. The `MusicStyle` initializer goes to one element per line. That is long, but it makes each positional field easy to find, and I won't fight the tool on it.

The main risk in a formatting-only change is an accidental semantic edit. Examples would be a dropped operator when an expression is re-wrapped, or a `case` losing its `return` and falling through. In `marimba`, the sum must still be three terms joined by `+` with the same coefficients 0.35 and 0.1 and decay rates 5, 18 and 40. In `level`, the grouped labels must still fall through to the shared return. Strings and choir share 0.16f, the two basses share 0.5f, and harp and marimba share 0.3f. The `default` must still return 0.32f.

Nothing outside whitespace and line breaks should differ. No identifiers, literals or statement order change. So no headers, call sites or build settings need touching. If the project keeps a formatter configuration file, it should already encode these rules. I'll confirm that rather than tweak it here.

For verification, the decisive check is that the rendered audio is byte-identical before and after. Rendering the select music and a character track with the same seeds and comparing the written files would pin that down, since `perform` seeds its `Rng` from `style.seed`. Running the formatter again on the result should produce no further changes. That keeps the files stable and guards against anyone re-introducing the old layout.